When a card is opened whose treatment-sheet file is only partly readable, the user is not told until they next save. By then they may already have worked on a card they believed was complete. The warning should come as soon as the card opens. It should name the full path of the sheet file and say how many sheets could still be read, so the user knows what they are looking at.

In the damaged-sheet test, the card is opened and the readable sheets come up as tabs "1." and "2.". The damaged tail is left in place and no dialog appears at open. Going by the task, the damage is first reported at the next save. So the report hangs off the later write path, not the read that loads the sheets. I want the card-opening flow to raise the report once, right after the pick, as a single message. That message should contain the absolute path of the .kl file and the text "Az első 2 kezelőlap olvasható". The test then expects an extra Ok in the modal script and exactly one captured text after the search click. After that, the later Yes confirmation and the check that deleting a sheet removes only its own bytes should still behave as before.

Reporting at open affects other tests that use filler sheet bytes. The deletion test writes 464 'k' bytes as a .kl file. That is not a real record, and it would probably now be reported on open and put an unexpected dialog in its script. I'll use a real empty record, KLRecord().bytes(), for both the file and the expected backup content, so that test still covers only what happens to backups. Other tests that plant fake sheet data probably need the same look.